Label styling has two fields that must stay in step: the label's font and a separate flag that says whether that font is actually used. Nothing enforces this, so a caller can set a font and forget the flag, or leave a stale font behind. The positional initialisers in the About box and the helper in the main form also hide which value means what. I want "use the window's font" and "use this font" expressed as a single piece of state, and label styles written so each field's meaning can be read at the call site, with no change in how any label looks.

Right now LabelLook carries a QFont plus a bool ownFont, and ui::MakeLabel calls setFont only when ownFont is true. In the main form, the local MakeLabel wrapper takes a const QFont* that defaults to nullptr. It builds a LabelLook field by field and copies the font and raises ownFont only when the pointer is non-null. FrmAbout fills LabelLook with positional brace lists such as {Qt::AlignHCenter, SansSerifFont(...), true, QPalette::Window, true}. There the bare true values are hard to tell apart: one is ownFont, the other blackText.

The root issue is that "no font of its own" is encoded in two fields. The natural fix is to replace both with std::optional<QFont>. Empty means the window's font, and a value means set it. ui::MakeLabel then tests the optional and applies *look.font. I could keep the bool and just add comments, but that leaves the mismatch possible. An optional removes it by construction. The pointer parameter in the wrapper also goes away. It becomes std::optional<QFont> defaulting to std::nullopt, so call sites pass bold or result directly instead of &bold and &result. The wrapper can then build LabelLook with designated initialisers and move the optional in. I list every member, including blackText = false, so the order matches the struct and nothing is left implicit.

Other places need the same treatment. FrmAbout's four looks become const designated-initialiser LabelLooks. I have to carry the old values across exactly. Title, description and disclaimer keep blackText true. Version had only three positional values, so it keeps background Window and blackText false. Disclaimer used QFont() with ownFont false, which now becomes std::nullopt. The header needs <optional>, and so does this file. Any other users of LabelLook or ownFont still need a search.

A test should check that labels created without a font inherit the parent's font and that labels given bold or result actually carry that font. It should also confirm that alignment, background role and the black-text palette override are unchanged for each FrmAbout label.